The shared constants for the control API still use plain snake_case names, such as paused_flag, allow_member and path_prefix. Local variables and functions use that same style, so at a use site nobody can tell a constant from a variable. The codebase is moving constants to a distinct constant naming style. The control API's route names, flag names and member names should follow that style too, and the JSON they produce must stay exactly the same.

This file builds and reads the control API's JSON. decision_body keys its object with allow_member. status_json writes the three gate flags under keep_awake_flag, paused_flag and signed_out_flag. read_status looks up the same three names, with a default of false for paused and signed_out and true for keep_awake. All of these are inline constexpr constants declared in the control_api header, and they are the only reason this file needs to change. The header is being renamed to the k-prefixed style: kPausedFlag, kSignedOutFlag, kKeepAwakeFlag, kAllowMember, plus the route names and kPathPrefix. So every use here has to follow the new names. The string values do not change, so the wire format does not change either. I'm not keeping the old names as aliases, because that would keep both styles alive for no reason. The gate's request handlers and the tests also refer to these constants, and they need the same rename. The gate code also renames its own local constants, such as kSmallBodyLimit and kHangUpCheck. The existing tests already compare exact JSON text, for example {"paused":true} and the full status record. They should keep passing with no change to the expected strings, and that is what shows this is purely a rename.